Screenshots taken by the dialog tests of the Settings and About dialogs show the main window without a proper frame. The test display has no window manager, so nothing draws the title bar and borders of captioned windows, and the pictures do not look like the program does on a real desktop. The photographed copy should draw its own frame while it runs under test. This must not leave any lasting setting behind that changes how later copies or other programs started by the tests look.

Today each dialog test calls Start to launch a fresh copy of tolvex with the given [Settings] lines and optional history sections. It then opens the dialog and checks that it opens at the owner's origin. Under Wine's X11 driver with no window manager, a captioned window relies on the window manager for its decorations by default. Since none is running, the frame is simply missing. Wine lets an application opt out through the per-executable key Software\Wine\AppDefaults\tolvex.exe\X11 Driver, by setting the string value Decorated to "N". The driver then draws the non-client area itself.

I want this scoped as tightly as possible. A small RAII class, OwnFrames, writes the value in its constructor under HKEY_CURRENT_USER and deletes it and closes the key in its destructor. The comment says the setting is read when the copy's display driver starts. So I wrap only the Start call in a block holding an OwnFrames. The value exists while the copy comes up and is gone once Start returns, which the comment describes as the moment its window is up. Setting it globally in the test environment, as FontSubstitute does for fonts, would be simpler. But it would outlive the run and affect every later start of the executable, so I prefer the scoped form. In the settings test it sits inside the loop, so each case's copy gets it and then loses it again. In the About test it wraps the single Start("").

Registry calls here ignore return codes. Failure only means an undecorated picture, and the tests' assertions still run. Separately, the About link-click test should show its dialog with SW_SHOWNOACTIVATE so it never steals focus from a test running alongside. What the tests must pin down stays as before: the dialog opens at the owner's origin and shows the current settings or the About texts and link.